When a reader stops answering while a reply may still be left over from an earlier command, the driver reports the failure differently from a reader that is simply silent. The card-absence poll probably does not recognise that failure, so IOCTL_SMARTCARD_IS_ABSENT may never complete even though the card can no longer be reached. A silent reader should be reported as having no card, whether or not a left reply was pending.

Today, when ReadPastLeftReply ends without STATUS_SUCCESS, it records ReplyMayBeLeft if that is not set yet. It turns any remaining success-class status into STATUS_IO_TIMEOUT, which is an error. A status command that times out this way therefore does not look like the plain STATUS_TIMEOUT a silent reader gives. Probably for that reason the presence poll never decides the card is gone. I want ReadPastLeftReply to return STATUS_TIMEOUT instead. A reply longer than the buffer is already an error, so any other success-class status here means the reader did not answer in time.

That creates a knock-on problem in Exchange. STATUS_TIMEOUT counts as success under NT_SUCCESS, so Exchange would carry on and read a reply for a request that was never sent. So when WriteRequest returns STATUS_TIMEOUT and ReplyMayBeLeft is set, I treat the request as held back. Exchange clears ExchangeLength and returns the timeout, just as it would for a silent reader. I keep the ReplyMayBeLeft condition so that a bus write that merely finished late, with no left reply, still goes on to the read. I should check other callers that compare against STATUS_IO_TIMEOUT.

The existing LeftReply test gets a card inserted up front, so that absence has to be detected rather than being true from the start. After the current checks, the test applies the fault and sends a vendor B0 command, which is expected to fail. It then makes the reader go silent from the next frame and starts an IS_ABSENT request. That request must complete with STATUS_SUCCESS within 20 seconds. It is then cancelled and waited on so that cleanup stays orderly.